The scene sources follow no single layout. Some calls such as `addSprite`, `addDigits` and `addButton` wrap early across several lines. Others run well past that point on one line. Closing `// namespace` comments have one space before them, and `default:` labels put `break;` on its own line. The result is that every edit brings stray whitespace changes, and reviewers cannot tell layout from logic. We want all scene code (game, select, clear, opening and the rest) laid out the way the project's formatter produces it, with no change in behaviour, so later changes only show real edits.

The header, item panel, footer, party/magic panel and gain dialog builders in GameScene are long runs of helper calls: `addSprite`, `addDigits`, `addButton`, `addMenu`. `addSprite` takes a parent, an image path, an anchor, a position and a z-order. Today many of these break after four or five arguments even when the rest would fit. Examples are the `plate`, `slash`, `topFloorLabel` and `coinIcon` lines in `createHeader`. Meanwhile the neighbouring scenes already have lines much longer than that, such as the `godTalkLabel` and `narrationLabel` calls in `ClearNode::buildTalk` and the `mark` line in `SelectScene::addTower`. So the code follows no single width.

The fix is to let the formatter decide every line, not to patch individual lines by eye. Its output for these calls is predictable. If the whole call fits after the assignment, it stays on one line. If it fits only once moved below the `=`, it breaks there and indents. Otherwise it packs arguments to the limit and aligns continuation lines under the opening parenthesis. For `summonTimerLabels[i]` the arguments move onto lines after `addDigits(`. Beyond wrapping, closing namespace comments get two spaces before `//`, and short `default: break;` cases collapse onto one line in `ClearNode::story`, `ClearNode::showNextFinalLine` and `OpeningScene::showNextTalk`.

Hand-editing only GameScene would leave it out of step with SelectScene, ClearNode and OpeningScene. The next run of the formatter would then churn them all anyway. So I reformat every scene source in one pass. The `addDigits` definition in the anonymous namespace gets rewrapped too, since its parameter list now fits differently. Any other translation units in the project should probably get the same pass, and I still need to check which ones the formatter covers.

A few spots need care. The `addButton` call in the summon loop passes a lambda `[this, i](Ref* sender) { onSummonButton(sender, i); }` inline. The formatter keeps it on one line with the preceding argument, and I want to confirm the capture list and body come through unchanged. `CC_CALLBACK_1` macro arguments are treated as plain tokens and should only move, not change. The `Sequence::create(..., nullptr)` chains in OpeningScene also rewrap, and the terminating `nullptr` must stay last. Comments, such as the note on `rowRight` and the `prepareImage` remark, must stay attached to the same code.

Nothing semantic may change. No argument is reordered, no literal edited, no z-order offset touched. Every token in the files should stay the same and in the same order; only whitespace moves. The simplest check is to compare the files before and after with all whitespace ignored, and expect nothing left.

For verification, the project must still build without warnings beyond the current ones. Running the formatter a second time over the result must produce no changes, so the layout is a fixed point. If there is a CI or pre-commit format check, it should run in check mode over these sources so drift is caught. At runtime the header digits, summon buttons and timers, panels and dialogs should look and act exactly as before, because only whitespace differs.